List models such as model 190 can't be written to files today. The file output only handles models with an electronic record inside an agency envelope, so an informative list model's declarant can't be exported. The wanted outcome is that a list model's declarant file can be produced in BOE format. One use is the internet file; the other is a file for the agency's import program under the edition's folder, for example \TAXEL22\BOE190\1902022.005. The screen should also explain where each file goes.

Right now the batch path (F_PAPEL) only accepts a model that has a `record` layout. In internet mode it wraps the record in the envelope built from `envelope_period`, and then calls `write_model_record`. File-name and envelope periods branch on `model.period == Period::Year`. That test doesn't fit list models. Their annual return carries a period key that is either the year plus two blanks or the quarter it is filed in, yet it should still be named "20" plus the year. So I'm moving those two functions to the model's `annual` flag and widening the header comment to say that.

I'd like the "is this model writable, what frame, what body" decisions to live in one place next to `write_record_file`. I don't want each caller checking `record` against `record_file`. `writes_declarations` accepts either layout. `internet_frame` returns an empty frame for a record file, since a list file stands alone with no envelope, and keeps the envelope for a return. `write_declaration_body` runs the model's `before_list_file` totals hook, if there is one, before `write_list_records`; otherwise it writes the area's record. `import_file_name` builds the path from `kEditionYear`. F_PAPEL then uses these helpers in place of its inline frame.

Edge cases:
- A list model with no `before_list_file` hook.
- A list model run in internet mode, which must produce no envelope text.
- A quarter-keyed annual period.

Tests should pin down:
- The year-key name "2022" and envelope "220A".
- An empty frame for a record-file model.
- The exact import path "\TAXEL22\BOE190\1902022.005", assuming the edition year is "22".